Saving a memory dump as text writes straight over the target file. If the write or close fails partway, the user's earlier file is truncated or left half-written. A failed save should leave any existing file untouched, and the error message should say what went wrong.

Right now SaveDumpText opens the destination with fopen in "wb" mode, which truncates it at once. It then writes the CRLF-joined text and checks both the fwrite count and the fclose result. That catches the failure, but only after the old contents are gone. So a full disk or an I/O error leaves the user with neither the old dump nor the new one. The error message also just says it cannot write the path, with no reason.

I'll route the save through the existing SaveFileWriter in model/SaveFile.h instead of writing a temp-and-rename by hand here. That type probably already writes beside the target and replaces it on Commit, and other savers likely share it. Open failure keeps the kDumpCannotOpen message. A Write or Commit failure shows "Cannot write the file" plus the detail string when there is one. I still need to check that an uncommitted writer cleans up its temp file when it is destroyed. A test should make the write fail and confirm the earlier file's bytes are unchanged, and that a successful save replaces the file fully.